When a non-linear pooled trend is estimated and a plot is requested, the picture is still the ordinary forest or dose-response plot. The fitted curve never appears. Users who pool a curved trend need to see that curve beside the straight-line fit and the contributing studies, so they can judge whether the non-linear shape is worth its cost. Linear trends should keep today's plot. If no pooled curve can be drawn, users should be told why instead of silently getting an unrelated plot.

In `session::finish`, `after_.plot` only ever leads to `draw(*m)`. That picks a forest plot or a dose-response plot from the meta-analysis and ignores the `curve_result`, even when `curve->basis.shape` is non-linear. The studies kept by `keep_for_curve` in `curve_studies_` are never drawn, so a curved trend has no picture at all.

I'll add a private `draw_curve` member, declared in the header, and call it from `finish` when there is a curve, plotting is on, and the shape is not linear. For the comparison line I refit the same `curve_studies_` through `analyse_curve`, using a copy of `r.settings` with the shape forced to linear and `at` cleared so no point predictions are requested. I prefer that to hand-deriving a line from the spline result because it keeps the straight fit consistent with what a linear run would report. The title is the input name after its last '/' (or the whole name if there is none), then the shape name and the pooled study count. The SVG comes from `make_curve_plot` and `write_curve_plot`.

If `r.message` is non-empty or `r.methods` is empty, I record the reason in `picture_problem_` and draw nothing. The existing `draw(*m)` then runs only when neither `picture_` nor `picture_problem_` is set, so a failed curve does not fall back to a forest plot. How `picture_problem_` reaches the user still needs a look. I also need to check that `curve_studies_` is never empty when methods exist, because I read its front element. Tests should cover four cases: a spline run produces the curve plot with the linear overlay; a linear run keeps the old plot; a failed curve yields the problem text and no SVG; and inputs with and without a '/' give the expected title.